Writing a new file or folder is currently done separately by each caller, each with its own open, write, sync, close and cleanup. A guarded file copy writes straight into the destination, so a failed copy leaves it half-written. A destination that has a second hard link is written anyway, which changes the file under its other name too. When something fails, cleanup removes whatever is at the name by then, even if it is no longer what we made. I want one shared way to create a file or folder. A file should appear under its name only once it is complete, or replace the old one in a single step. Files with more than one link should be refusable. Cleanup should only ever remove our own entry.

Today openFileAt opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file (EINVAL) or is over maxBytes (EFBIG). It never looks at st_nlink, so a file reachable under another name passes. The callers then each repeat the same sequence. One caller's writeNewFileAt opens with O_EXCL, fchmods, writes, fsyncs, checks close, and on error does a plain unlinkat of the name. createTempDirectory does mkdirat, openat, a directory and owner check, and fchmod, and on any error calls unlinkat with AT_REMOVEDIR without checking what is now at that name. copyFile opens the destination for writing in place, so a failure part way through leaves a damaged file.

I'll put the shared shape in this file. The first piece is removeIfSame. It stats the entry without following links and removes it only when its device and inode match the stat we took of the file we made. It picks AT_REMOVEDIR when the entry is a folder, and it preserves errno so callers can report the original error. sameFile goes in the header as an inline. The second piece is a write helper with three placements, which decide how the finished file gets its name.

kLinkNew writes under a working name and then uses linkat to put it under the real name. linkat fails if the name exists, so nothing is ever replaced. renameat would overwrite silently. After the link I stat the name again and require it to be the file I wrote; if it isn't, I report EEXIST. kReplace writes under a working name and renames over the target, so a reader sees either the old file or the new one. kInPlace creates the name itself with O_EXCL, for folders nobody else can write to. Writing in place into the destination is what causes the half-written destination, so that approach is out.

When the caller supplies no working name, I build one: a dot, the target name, then the pid, a value from the clock, and a counter. I retry only on EEXIST, and only for generated names, stopping once attempt reaches 16. There are several other details:
- The mode is set exactly with fchmod when exactMode asks for it, because umask may have trimmed it.
- A full disk can first show up at close, so a failed close counts as a failure.
- The first error is kept.
- On any failure, and after a successful kLinkNew, the working name is removed only if it is still our file.
- If fstat fails right after the exclusive create, I can't compare identities. I unlink the name anyway and note in a comment that it was ours moments earlier.

The folder counterpart, makeDirExclusiveAt, follows the same pattern. It does mkdirat, calls walkStepHook, opens with kDirFlags, and requires a directory owned by geteuid before applying fchmod. When the open fails with ENOTDIR it calls tellLinkApart, which I'd still confirm sets the errno I want. On failure it removes the folder only when we own it and it is still the same inode. rmdir also refuses a folder that has been filled in the meantime.

Elsewhere, openFileAt gets a HardLinks argument that defaults to kAny. kSingle refuses a file with more than one link, using EMLINK. isRefusedShape needs to treat EMLINK as a refused shape. copyFile should use kReplace for plain copies and kSingle for appends. createTempDirectory and the other writeNewFileAt become thin wrappers; their behaviour probably stays the same, but that still needs a check.

Tests should cover the following:
- A filler that fails leaves neither the working name nor the target, and an existing target keeps its bytes.
- kLinkNew onto an existing name fails without touching the old file.
- A taken working name leads to a retry for generated names, but not for a name the caller supplied.
- kSingle refuses a hard-linked file with EMLINK.
- removeIfSame leaves an entry that has been swapped.
- A folder made under a strict umask ends up with exactly the requested mode.